Menu and accelerator commands in the main window travel as plain ints. Any integer can be passed where a command is meant, separators are marked by a sentinel id, and nothing at compile time ties a menu item to a real command. I want commands handled as a proper typed value throughout the window and app. Scripts that still send raw integers must keep working, and an integer that names no command should simply be ignored.

Today MainWindow keys its actions_ map by int. menu_action, on_command and the command handler all take int. build_menu stores item.id in the action's data and spots separators by comparing against res::kSeparator. The header comment already admits that unknown ids are not refused by on_command. Because every path is an int, a wrong number (a menu constant, a key code) compiles fine and silently does nothing. I'll switch the window's interface to the Command type from platform/command.h. That covers menu_action, on_command, the handler signature and the map key. The menu table probably then holds an optional Command per item, so a separator becomes an empty optional rather than a magic id.

Scripts still speak integers, so rather than keep an int overload of on_command I'm adding a separate on_command_id. It converts through command_from_id and drops ids that name nothing. That keeps the typed path strict and puts the lenient check in one place. Action data still needs a QVariant-friendly value, so I'll store command_id(*item.id). Callers have to follow: connect_app's lambda, App::on_command, check_menu_item (now taking Command::AutoPan), and the accelerator table. Tests should pin down that on_command_id with an unknown id never reaches the handler, that a valid id arrives as the matching Command, and that menu_action returns nullptr for a command with no menu item.